The editor treats a wrong call badly. An unknown option such as "--bogus" is only reported after the window system has started, so on a machine without a display the user gets a display error instead of "unknown option" and the usage text. The windowless options (--help, -h, --version, --create-demo) are recognised only as the very first argument. Putting a Qt option in front, such as "-platform offscreen --version", breaks them. Options must be sorted out before any display is needed, with Qt's own options allowed anywhere, in either dash form or with "=value".

Right now `main` looks only at the raw `argv[1]` to decide whether to take the windowless path through `SinVentana`. Anything else goes on through the fontconfig warm-up, the database pre-opening and the construction of `QApplication`. Only after that, once Qt has taken its own options out of the argument list, does the program check whether the first remaining argument starts with "-" and report it as unknown with exit code 2. So a mistyped option on a headless machine never reaches that message, because `QApplication` has to connect to a display first. There is a second flaw. `SinVentana` builds a `QCoreApplication` and reads `argumentos[1]` from its argument list. `QCoreApplication` does not strip GUI options like `-platform`, so a Qt option in front of `--version` would land in that slot.

The fix is to decide what the program's own arguments are before any Qt application object exists. I cannot ask Qt to do that without building the very object I want to avoid. So I strip Qt's known options myself. I keep two name tables: options that take a value (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, geometry, qmljsdebugger and so on) and options that take none (reverse, widgetcount, nograb, dograb, testability). Qt accepts these with one dash or two. A value can come as the next argument or after "=", so I cut the name at "=" and skip the next argument only when no "=" was given. A valueless option written with "=" is not one of Qt's and stays as the program's own. Whether these lists match what this Qt version really consumes still needs a check against Qt's sources.

Because the suite's parameter string starts with "@", anything that starts with "-" once Qt's options are gone is either a windowless option of this program or a wrong call. Both can be answered before the window system starts. I move the unknown-option report up in `main`, ahead of the fontconfig and database work, and drop the later check that sat after `QApplication`. `EsOpcionSinVentana` now takes a `QString`, since the filtered list is made of strings decoded with `fromLocal8Bit`. `SinVentana` runs the same filter over `QCoreApplication::arguments()`, so its `argumentos[1]` is the program's first real option and not a Qt one.

There are edge cases. A lone "-" or "--" is never taken for a Qt option and stays in the list, so it gets reported as unknown. A value-taking Qt option at the very end just pushes the index past the end, and the loop stops. The program name is always kept first, so index 1 keeps its meaning. The filter passes "@…" parameter strings through untouched, so normal suite calls behave as before.

One thing I accept: `SinVentana` and `QApplication` still get the full `argc`/`argv`, so Qt goes on handling its own options as it always did. I only need to know where the program's arguments begin, not to rewrite what Qt sees. That keeps `-platform offscreen` working for the windowed path, and for the tests.

Tests should cover the cases the old code got wrong or never reached. "--bogus" alone exits with 2 and prints the usage on stderr, with no display set. "-platform offscreen --version" and "--platform=offscreen --help" take the windowless path and print the version or the usage. "-style Fusion --bogus" reports "--bogus", not "Fusion". "-reverse=x" is reported as unknown. An "@…" parameter string after Qt options still opens the window. The filtering itself is a pure function on a string list, so it can be checked directly as well.